Several test files each define their own small helper that counts the paint events a widget receives. The copies differ: the counter field is named `paints`, `count` or `n`, and only some of them can attach themselves to a widget when constructed. We want a single shared paint counter that every test uses. Adding or fixing a paint-reach test should then not mean copying the helper again.

The gradient-fill test keeps a private PaintCounter in its anonymous namespace. It is an event filter that increments `paints` on each QEvent::Paint and returns false so the event still goes through. onScreen installs it on the TGradFill by hand. It reads the count after the window is exposed, calls the setters, and checks that the count went up. The on/off button, report list view, grid and progress bar tests carry near-copies. Those copies name the field `count`, `paints` or `n`, and two of them have a constructor taking a QWidget* that installs the filter. The duplication is the only problem. Behaviour is the same everywhere.

I will use the shared qor::testing::PaintCounter from foundation/QOR_Testing.h, which the other tests also switch to. Its field is `n`, and it must support both forms in use: default construction followed by installEventFilter, and construction from a widget. Renaming every caller to `n` costs less than keeping per-file aliases. In this file I include the header, drop the local struct, build the shared counter with its default constructor, keep the explicit install, and read `counter.n` before and after the setters. The test should still show that the setters cause at least one repaint and that OnPaint fires.